Every window and dialog sets its Qt object name from its own string literal, such as "frmRecoveryCode", "frmRecoveryInput", "Form1" and "mivra_calc". The names are scattered, inconsistent and easy to mistype. Anything that finds a window by name, like the main window's registry or UI tests, can silently stop matching. These names should be defined once, in one place, so every user refers to the same value.

Right now RecoveryCodeWindow and RecoveryInputWindow each call setObjectName with a string literal written inline in their constructors. The same pattern runs through the splash, about, reminder, calculator, stats, restore, options, login, export and import windows. The export and import code goes further: each keeps a file-local kName or kWindowName and uses it with MainWindow::registerWindow, the export code also for setObjectName and the import code also for findWindow and openWindow. A name used in two places only stays consistent by discipline. I'm gathering all of these into one shared header with named constants under a window namespace, for example window::kRecoveryCode and window::kRecoveryInput, plus command names like command::kImportStatement, which replaces the importer's own command constant.

For these two dialogs, the change is the include plus swapping the literals for the constants. Each constant has to keep the exact string it replaces, or name-based lookup and tests break. The values should also be checked as unique across windows. A test should create each window and check that objectName() equals the shared constant.